Most stream tests build their input by wrapping a std::string in a TStringStream, even when the string stream is not what they test. Partial, crypt, file and inflate tests then hinge on the string stream's behaviour. They should get their bytes from a plain in-memory stream instead. That way a fault in the string stream shows up only in its own tests, not across the whole suite.

Today the partial-stream tests build their sources with TStringStream: the Digits helper, the owned-source release test and the crypt test that reads from offset 33. The same pattern runs through the file, memory and inflate/zlib tests. What these tests actually need is a seekable stream preloaded with given bytes, and TMemoryStream is the natural fit. So I want one shared test helper that takes a string and returns a TRef<TMemoryStream> holding those bytes, each caller using test::MemoryWith. That replaces a MakeRef<TStringStream> call in every file. The helper should probably leave the position at 0. Several tests call SetPosition themselves and assert on CopyFrom counts and remaining bytes, so a stray position would break them.

The owned-source test needs a raw pointer whose reference count it controls. It calls Detach on the returned ref, adds one reference, and checks that TPartialStream gives back the reference it took over when creation throws. For that to hold, Detach must hand over exactly the one reference the ref held, so RefCount ends at 1. I should confirm this in the TRef code. The helper's header will sit in the tests folder. If its path collides with package/StringStream.h, the memory-stream test file, which still tests TStringStream, has to include the real header by its source path.